The file manager tests answer modal dialogs with two free functions that live in the file manager rig header. One waits for the next modal window and runs an action on it. The other types a path into a file dialog. Other test suites need the same behaviour, but it is tied to that header. Callers get a bare QWidget and must cast it, and cancelling a dialog takes a hand-written cast and reject. I want one shared way to handle modal dialogs across test suites, so the flow tests read cleanly and behave the same as the other suites.

Today `onNextModal` creates an unowned QTimer that polls `QApplication::activeModalWidget()` every 10 ms. It hands the first visible modal to the action as a `QWidget*`. `chooseFile` also takes a `QWidget*`, casts it to QFileDialog, and types the path into the "fileNameEdit" field because `selectFile` leaves the field alone while it has focus. The timer stops only when a modal appears, so a test that never opens one leaves it polling. Every caller casts again, and the cancel case in `saveMeasurement` casts to QDialog and calls `reject()` with no check. The views suite finds message boxes with `findChild` on the rig window, which is a different mechanism for the same job.

The rig header is moving to a shared modal helper and no longer provides these functions. So I give `TestFileManagerFlows` a helper member named `modals` and rewrite the call sites against it. `modals.onNext` takes a callback that receives a `QDialog*`. `modals.rejectNext()` replaces the hand-written reject. `ModalHelper::chooseFile` keeps the typed-path approach. Keeping the `qobject_cast` to QFileDialog or QMessageBox inside each callback, followed by `QVERIFY`, still checks that the right kind of dialog opened.

The tricky case is `unsavedMeasurementPrompt`. There, the Save answer on the message box arms a second `onNext` from inside the running callback, before clicking. The helper probably needs to queue the inner action so it fires on the file dialog that follows and not on the box that is closing. That needs a look. The header now includes `settingstestsupport.h` instead of `apptestsupport.h`, so anything the flows test took from the old include should be checked. The existing assertions should keep pinning the dialog title and name filter, the save/discard/cancel outcomes, and that a rejected save leaves only the "tmp" and "klv" files.